The catalogue save benchmark reports a single averaged time. That average mixes the first save, which writes into a brand-new file and has to obtain fresh page-cache pages, with later saves that overwrite an existing file, much as the plain-copy benchmarks do. So the first-save cost is hidden and cannot be compared fairly with the copy timings. Report the first save's cost separately, and run enough saves per size that the steady-state figure is meaningful.

Right now `save` times each `c.SaveFile(target)` call with `since(t0)` and adds the result to `total`. Nothing separates the first call from the rest. The first save creates the target file, so the kernel has to supply new page-cache pages for it. The later saves replace a file that already exists and can reuse pages the same way the copy benchmarks do. With only a few iterations, that first-save cost weighs heavily on the average, and we can't tell how much of the gap to the copy comes from page allocation and how much from the save itself.

I'll store the measured duration in a local `took`. While `total` is still zero, which is the first timed save, I'll record it as the counter `first_save_ms` (converted from seconds, the unit `total` appears to accumulate in) and then add it to `total`. Checking `total == 0` avoids adding a separate flag. The timing stays inside the existing Resume/Pause window, so the measured region now also takes in the counter write on the first save. For steady state, I'll raise `MinTime` on `BM_Catalogue_Save` to 4 so every size gets several saves, and add a comment at the registration saying why. Adding a separate benchmark for the first save would duplicate the fixture setup. I still need to check that `since` really returns seconds, because the `* 1000` depends on it.